When the exercise window opens, keys pressed on the previous screen, such as a second press of "もう一度", leak into the new run and are judged as answers, which costs the learner time. Keys pressed during the pause after a confirmed wrong answer are also judged against the old card. And if a time-out comes while a wrong answer has uncovered the card, the next run starts with the card still uncovered. Each run should start clean and judge only keys meant for the current card.

Right now `activate` runs `初期設定`, `レベル別設定`, `スタート` and `問題作成表示` with nothing guarding `handleKey`. Any key press that is still queued when setup finishes reaches `handleKey` and counts as input against the fresh card. `handleKey` only checks `timeOutState`, `exerciseFinished` and `judging`. None of these covers the stretch while `Timer2` is running after a confirmed wrong answer, so typing then is judged against a card that is already settled. `clearLastRun` stops the timers and restores the lamps, but it never puts `picture1_` back, so a time-out in the middle of a wrong-answer uncover leaves the card hidden into the next run.

I'll add a member flag that `handleKey` checks first. `activate` clears it, runs the setup, calls `letEventsRun()` so the queued keys get delivered and dropped, and only then sets it again. Resetting the state flags would not do this, because setup probably resets them itself. For the pause, a `Timer2.isActive()` check is enough. `clearLastRun` should show `picture1_` and raise `inputLabel_` above it. Tests should cover a double key press on retry, typing during the wrong-answer pause, and a time-out during the uncover followed by a restart.